The splitter rewrites messages it should leave alone. It right-trims every line of an encapsulated message, body included, and skips blank lines before it. It takes any line that merely begins with "--boundary" for a delimiter, including "--b tail" and "-- " signatures under an empty boundary. It invents an empty sub-part, and delimiters that were never there, for a multipart that has none. Folded header lines do not always read back as the same line. A message that is split and joined again should read back as it was, in line with RFC 2046.

Today the splitter is loose in several places, and the existing tests pin that looseness down. An encapsulated message/rfc822 part is read with every line right-trimmed, so "body \t" comes back as "body". Blank lines before its header are skipped. Delimiters are recognised by prefix: the first one after right-trimming, later ones as a plain prefix. So "--bx" ends a part, and "--b-- " is taken as an opening delimiter that starts one more part. With no boundary at all, every line beginning with "--" ends a part. A multipart with no delimiter line gets one empty child. Joining it then writes "--b", "" and "--b--" into a message that never had them.

The cause is the same each time: the reader is more eager than RFC 2046. A delimiter line is "--" and the boundary, and a closing one adds "--". Either may be followed by nothing but blanks, and every other line is content. A message that starts after blank lines has, to that RFC, an empty header. Trimming body lines changes content the sender wrote. I want these cases read by the RFC, and where a part cannot be split honestly, I want its lines kept exactly as read. That fallback is what `Kept` set to `TMimeKept::Body` records. I could keep the old prefix matching and just mark the odd cases, but then "--b tail" or a "-- " signature would still cut a part in two. Exact matching plus keeping unsplit parts as read is simpler and never alters bytes.

Edge cases to settle. "--b\t" and "--b  " are delimiters and join back as "--b". "--b-- \t" is a closing delimiter, so what follows is epilogue: "", "after", "--b--", "epi". "--b--x" is content. The multipart cases must all come back unsplit: no boundary, `boundary=""`, no delimiter line, and a closing delimiter before any opening one. In each, ChildCount is 0, BodyLines equals the body as read, and Joined returns the message unchanged. An encapsulated message that begins after blank lines likewise gets no child and joins back to its input.

Folding is the other half. Only the header of an encapsulated message is still right-trimmed. So a folded line whose cut sits next to another blank, next to a control byte, or before a TAB can read back differently. FoldHeaderLine has to refuse such cuts and leave the pieces on both sides as one. It then produces a longer line rather than a changed one.

Elsewhere, parts that are kept as read must not be charset-converted, so ConversionApplies should also require `Kept` to be Nothing. The check for converted lines that would form an enclosing delimiter probably needs rework too: it should look at the boundaries of every multipart around the part. It should also keep counting lines that merely begin with a delimiter, since some readers treat them as delimiters. The header comments need the new rules stated.

For tests, the delimiter table gets the blanks and prefix cases above. The old empty-child test becomes a loop over boundary forms and bodies. The encapsulated test checks that the header is trimmed, the body kept, and the blank-line start left unsplit. I also add a randomized round trip with a fixed seed for reproducibility: 2000 header lines of "X-Long: " and up to 299 bytes drawn from the letter "a", spaces, ";", ",", TAB, a control byte and a quote. Each is placed at the top of a message and inside a message/rfc822. The test asserts that splitting the joined output reads back the same header lines.